Opening a large report in the layout form's preview is slow. The report is two-pass, so the whole first pass runs to count the pages before page 1 appears. On databases with many bookings that means a long wait and high memory use just to see the first page. The preview should show page 1 at once and learn the page count in the background. Pages shown before the count is known must not print a wrong total.

In BuildFrame the preview report is set to Screen and psTwoPass. On a first-page request, the engine's ServePageRequest runs GeneratePages over psAll whenever the first pass is still owed, so the count is always made in full before anything shows. The engine now has an option to serve first, single and last page requests from a screen-only preview without that up-front pass, and to calculate ahead in slices. I turn that on here with Report->PagesOnDemand = true, next to the two-pass setting. I keep the report two-pass rather than switching to one pass, because the footer still needs the real total once it is known.

That leaves LayoutPageInfo::PageCountText. It calls GetPageCount, which before the first pass completes would give a partial figure. So I return "?" while the report is two-pass and Engine()->FirstPassComplete() is false, and the number otherwise. This needs the ppEngine header. The pages first drawn with "?" are probably regenerated with the count once it is known. A test should check that page 1 shows "?" while only a few pages have been made, and that the last page shows "n of n".